Typing a query into the board's search field is slow on a large vault. Every keystroke re-collects every note into rows and searches all of them again, even when a character was only appended and the new matches must be a subset of the previous ones. The panel should stay responsive while a query is typed. Results must be exactly what a full search would give, including for due filters whose matches depend on the current time, and edited notes must show up once the board has changed.

Right now each frame calls `collect_rows` on the board and `search_rows` over the result, so every key scans every note. The search module now offers `narrows(from, to)`, which says whether every match of `to` is also a match of `from`, and `timeless(query)`, which says whether a query has no due filter. Together they let me keep the rows and the last match set between keys. When the new text narrows the old one and the old matches are still valid for this `now`, the search only needs to look among those matches.

I plan to keep the row snapshots in an index that `refresh_rows` rebuilds when the board's generation moves on. `search_index` records the query, the `now` it ran at and the matched rows, plus a `looked_at` count so a test can see how much it scanned. I want a kept index and not a plain cache keyed by the whole query string: while typing, each query is new, so an exact-key cache would never hit.

There are edge cases. An empty or match-all query narrows into anything, so "" to "due:tod" should still be a full scan because the last match set is all notes anyway. I still need to confirm `looked_at` equals the full count in that case. A keyword still being typed, like "due:tod", is plain text, and `narrows` already refuses to go from it to "due:today". A filter followed by a phrase ("due:today p") narrows from "due:today". Deleting characters ("plan 1" back to "plan") must widen to a full scan. Filtered matches are only reused when `now` is unchanged, or when the query is timeless.

The test builds a small board with notes that have titles and due times. It runs a sequence of keys and checks two things at each step: the ids agree with `search_rows(collect_rows(...))`, and `looked_at` is either the previous match count or the full note count. Then it edits a note, bumps `generation`, and checks that the edit is found. Finally it checks that "due:today" gives a different answer a day later. A benchmark that types a query one key per frame should show the gain.